In the SD card chooser, the note that the system may ask for a password cannot be tested. The dialog always asks the real udisks2 whether a card needs it, so a test cannot make a fake card need it. We also need to check that the note is already showing before the card is opened, and that it fits the window together with a wrapped drive line.

Right now SelectPath calls CardNeedsDoor(path, resolver_) directly to decide whether to show the access note. The card list and the probe can already be swapped through SetCardLister and SetProbe, but the door decision cannot. A test therefore depends on the real system's permissions, and a card image the test user can read never produces the note. I'll add a third swappable function, needsDoor_, with a setter, SetDoorCheck. By default it wraps CardNeedsDoor with the resolver, the same way lister_ and probe_ wrap their defaults, so normal behaviour stays the same. I'm choosing a std::function member over a virtual method or a test-only global because it matches the existing pattern.

While I'm in the dialog, the drive line names its partitions and mount points, so it should wrap in the list instead of scrolling sideways. The access label also needs room for more text, so the window grows taller and the label and the buttons move down to make space. The test should fake a card that needs the door and record AccessNote from inside the probe, to prove the note is up when the card is opened. It should check that OK is enabled. Finally it should select a plain folder and check that the note clears.